The find command's work of turning option text into a search, and its JSON answer, is tied to the command-line parser. Today the only way to get a ranked list of lines near an energy, with the same validation and the same JSON shape, is to go through argv. I want another caller to be able to hand over the raw texts of the energy, detector, FWHM, tolerance, beam, elements and limit and get back exactly what `zandor find --json` prints. Any error message should name the field as that caller called it, not a hard-coded flag. Identify and map need the same treatment.

Right now `readQuery` in the find command does everything at once. It reads the positionals, calls `materialOption`, `fwhmOption` and `beamOption` straight on the `ParsedArgs`, parses `--tolerance`, `--elements` and `--limit`, and fills a file-local `Query`. `runFind` then calls `xray::findLines` and, under `--json`, builds the query and candidates object inline before printing it. The file's anonymous namespace hides all of it, and every step assumes the values came from flags. `limitValue`, for instance, hard-codes "--limit" in its message. So nothing outside this file can reach the same answer without faking a command line.

I want to split the work into two steps. The first only collects text. `readValues` keeps the positional handling, including joining a trailing unit word onto the energy, and records each option as an optional pair of name and text, with a small `option` helper doing the lookup. The second step, `findQuery`, is public. It takes those values and does all the interpreting and checking. Every check but the detector's reports the name it was handed, so `limitValue` takes the whole named value, and the material, FWHM and beam go through text-based helpers (`materialValue`, `fwhmValue`, `beamValue`, the last two taking a name) rather than reading the parser. The default limit moves out to the shared header as `DefaultFindLimit`, along with the `FindQuery` and `FindValues` types, so that `runFind`, `printReadable` and `queryJson` switch from the local `Query` to `FindQuery`. The JSON assembly becomes a public `findJson` that runs `findLines` itself, which means the JSON path no longer shares the readable path's call. `runFind` only calls `findLines` directly for the readable output.

I could instead keep one function that takes `ParsedArgs` and have other callers build a fake `ParsedArgs`. But that would keep flag names baked into every message and tie the new entry point to the argv parser's rules. Named text values are the smallest thing both callers really share.

There are edge cases to watch. When no detector is given I fall back to `xray::Material::Si`. I believe that matches what `materialOption` did, but that still needs a check. The beam clamp on `rangeMax_eV` now happens only when a beam is present, which is the same condition as before. Tolerance is still bounded by `MaxTolerance_eV` through `requireAtMost`. Since the "bare number" hint in `requireAtMost` would mislead when the user did write a unit, it should only appear when the text ends in a digit or a point. An empty `--limit` or one with trailing junk is still rejected.

Identify and map get the same split. Each has its own `readValues` or `given` lambda feeding value structs, and their option checks move behind the shared header. Map's thread parsing moves to `threadsValue`, and its options come from `cli::mapOptions`. Identify's JSON builder leaves its file too, probably for the same reason as find's.

Tests should pin down several things. The text and JSON output of `find` must stay the same for a plain query. `findJson` from hand-built values must match `zandor find --json`. An error must use the caller's field name, for example a bad limit under a custom name. The bounds hint must appear for "20000" and be absent for "20keV".